When the tray icon is held back until a D-Bus tray host shows up, and the session has no StatusNotifier watcher at all, the clock has no face at first. No icon is made, and the label window only appears after the usual run of checks without a tray. On desktops with no panel to wait for, the window should appear at once. If a tray host does turn up later, the icon should take over and the window should go away. A test should cover this start mode, not just the immediate-icon one.

Today the test fixture `App` always builds the application with `ClockTray::IconStart::AtOnce`, so nothing exercises the `WithFirstTrayHost` path. In that mode a first `checkTray()` leaves both `trayIcon()` and `labelWindow()` null. The label window only comes once `checksWithoutTray_` has counted up towards `kChecksBeforeLabelWindow`, which is meant to give a starting panel time to appear. When no watcher name is on the session bus, there is nothing to wait for, and that delay is just a blank clock.

The desktop start-up can ask the bus directly whether the watcher's name is registered. That answers at once and never waits on a panel. If it is missing in this mode, the start-up tells the tray there is no host to wait for. In `ClockTray`, rather than adding a second way to build and place the label window, I set `checksWithoutTray_` to one short of `kChecksBeforeLabelWindow` and run `checkTray()`. The existing code then probably reaches the threshold, shows and positions the window, and keeps re-showing it the way it already does.

A host may still come later, for example a panel that starts after us. `trayHostAppeared()` makes the icon and `checkTray()` already drops the label window once the tray is available. I also make that drop, and the showing, log to `lcTray` so both are visible when debugging.

For the test, `App` gets a constructor that takes the start mode and keeps a default one. The `start` member must be declared before `app` so it is initialised when `app` is built. The test should check three moments in `WithFirstTrayHost` mode:
- after one check, there is no icon and no window;
- after the no-host notice, the window's tip equals `label()`;
- after setting `trayHost` and signalling a host, the icon exists and the window is gone.